After an AC analysis, an inductor reports its small-signal current, but it reports no AC value for its flux. Its X field shows only the DC flux. Users want the AC flux phasor of each inductor to be available alongside its AC current, so they can inspect magnetic behaviour at an AC point.

In AcLoadInductors, every pass other than kAcStampPass records the inductor's current. It reads AcSolution at the inductor's own row, stores that in Devices().acCurrents and continues. This early exit comes before AcInductance is called, so on that pass the inductance is never computed. The flux it would give is never stored. InductorDevice has only the real flux field, so the device description has nothing to offer as an AC X.

I'll move the non-stamp branch to after the AcInductance call, so the same inductance value the stamp uses is available. It also means an error return from AcInductance now propagates on that pass too, which seems right. There I read the current once, store it as before, and set a new complex acFlux on the device to inductance times current. That covers the inductor's own flux only; flux coupled in from other inductors probably needs a separate look. The header gains the field and <complex>. DescribeDevice exposes it through a new AcField builder call under the name X. A test should check that the AC X of a simple inductor equals L times its AC current.